The test helper that waits on a link side always blocks for up to 60 seconds before giving up. That makes tests asserting that something does *not* happen (an event never arrives, a state never changes) very slow. Callers should be able to pick a shorter wait when they expect the condition to stay false.

Right now LinkSide::WaitFor takes only a predicate and calls changed_.wait_for under lock_ with a fixed std::chrono::seconds(60). That bound makes sense for positive waits on a loaded machine, and Saw and similar helpers rely on it. But any test that checks for the absence of an event would have to sit through the full 60 seconds before WaitFor returns false. I could add a separate method for negative checks, but a defaulted bound parameter is simpler. Every existing caller keeps the same 60000 ms behaviour, and new callers can pass something short.

The default has to stay equal to the old 60 seconds so Saw and other current callers don't change. I'm typing the parameter as std::chrono::milliseconds so short bounds can be written directly. New or updated tests that expect an event not to occur should pass a small bound and assert that WaitFor returns false. Those tests probably live elsewhere and still need writing or checking.